When the app quits, saves that were started but not yet written can be lost. finishPendingWork ignores the manager it is given and only delivers posted events, so nothing makes sure the pending writes actually reach the store. Separately, the app does not set up a process-wide file chooser or keyboard shortcut manager at launch. Code that depends on either has nothing to use in the running app.

Right now RavorurOdu::finishPendingWork calls QCoreApplication::sendPostedEvents and marks the manager parameter Q_UNUSED. Delivering the queued calls starts the saves, but after the event loop has ended that is not enough: nothing waits for the work they begin. I'll keep the sendPostedEvents call first, so queued saves are kicked off, and then call manager.flushPendingSaves(), which drops the Q_UNUSED. I still need to confirm that flushPendingSaves blocks until every outstanding write is done and can be called safely when nothing is pending.

In the constructor I'll also create a FileDialogChooser and a KeyboardShortcutManager and install them, using the same pattern Dialogs and MenuBarManager already follow. Both go after Dialogs and before MenuBarManager. The destructor uninstalls and resets them in reverse order: shortcuts before the file chooser, and both between the menu bar manager and Dialogs. That way nothing installed later can reach a service that is already gone. The header needs the forward declarations and the unique_ptr members. The test harness should install a KeyboardShortcutManager the same way so tests match the app. A test should pin down that an item change saved just before shutdown is present when the store is reopened. It should also check that shortcuts are reachable through the installed manager.